Song list pages that share code now need text laid out centred, not only at a fixed point: placeholder lines such as an empty-list message or a title inside a box. Today each page has to work out the offsets by hand. We want one shared way to draw cached text centred horizontally in a rectangle, sitting at its top or also centred vertically.

TextCache::draw already fetches or renders the texture through get() and copies it to a given x and y. It returns the TextImage so that callers can see its width and height. Pages that want text centred in an area would have to call get() first, do the arithmetic, and then blit it themselves. That logic is better placed once, beside draw. So I am adding drawCentred, which takes an SDL_Rect and a middle flag that defaults to false in the header. The left edge is area.x plus half of the spare width. The top is area.y, or area.y plus half of the spare height when middle is set.

When get() returns no texture, nothing is drawn, the same as in draw, and the image is still returned. Text wider than the area, or taller when middle is set, gives a negative offset, so it overhangs both sides. That seems acceptable for labels. Integer division rounds the offsets. A test should check the destination rect for both values of middle, and that a missing texture draws nothing.